The GUI main window does not yet take part in storing measurement results in the results database, though the command line can do this. An operator should be able to pick the results database in Preferences and see in the status bar whether results are being stored. The database should learn the instrument's state after start-up and after each calibration. On close, the operator should be told what is still waiting to be stored. Anything unsent must stay queued rather than be lost. This matters because GUI measurements should reach the same shared database as CLI runs.

Today CMainFrame::StartInstrument runs the instrument's StartUp and keeps the StartUpFindings only long enough to decide whether to start the trigger timer. OnCalibrate logs who saved the calibration and stops there. OnPreferences stops live mode and calls EditPreferences, but nothing about a results database passes through it. The destructor only deletes the MDI sub-windows. So nothing in the frame connects to a results store. A label for it now sits in the status bar, hidden.

My plan is to keep the findings in a member, findings_, and call TellResultsOfInstrument after start-up and after a calibration is saved, so the store always has the current instrument state. I'll widen EditPreferences with an optional database string, seeded from ResultsSetting(), and call ChangeResultsDatabase only when the dialog reports a change. I'd rather reuse the existing Preferences dialog than add a separate one. A bad text shouldn't block the operator: LocationOrUnusable yields a location whose every connect is refused. Measurements then wait until a usable database is named, instead of the dialog rejecting the text outright. The bookkeeping probably belongs in a new results_status header.

On shutdown, closeEvent asks results_ to say what still waits, if it exists. The destructor then clears the station's filed-trace listener before resetting results_, so no trace reaches a destroyed object, and whatever is unsent stays in the outbox. Tests should pin down several things: a cancelled Preferences dialog leaves the database unchanged; an unusable text shows its reason and stores nothing; a second calibration updates the instrument state; and closing with pending results keeps them queued.